When a UTF-8 text file has a line made only of one long horizontal rule character, such as ─ or ═ (w3m draws these between sections), the border detection flags it as an unresolved table border. That is a false positive on ordinary prose. Such lines should count as normal text, not as stray borders, so that plain documents stop being reported as having broken tables.

In unresolvedBorders, each line y gets a kind from whether it looks like a border, holds text, or is blank, and any border line sets stray. A lone run of box-drawing horizontals sets border, and nothing tells it apart from the top or bottom edge of a real table. So before kinds[y] is assigned, I clear border when the whole line is one unbroken run of a single horizontal character with only spaces or tabs around it. The test is a small helper that walks the line with peekChar. It accepts ─ ━ ═ and the dashed forms ┄ ┅ ┈ ┉ ╌ ╍. It returns false on any other character, on a second run after a gap, or when the character changes partway. It needs at least one rule character. I only apply it when index.encoding is kUtf8, since the helper compares decoded characters against UTF-8 box glyphs.

A line wider than 1024 is rejected outright to keep the scan bounded. Plus-based rules and corners are left alone, so rows like ┌──┐ still count as borders. Tests should pin down that a centered ═══ line gives kText and no stray. They should also check that ── ── (two runs), ─━ (mixed characters), and a real table edge are still flagged, and that a non-UTF-8 source keeps the old behaviour.